When a single parameter record is missing from an IGES file's parameter section, and every other section is whole with every record carrying its sequence number, the import should still succeed. Today such a file is probably rejected with a counts error, or read with its records misplaced. Every record that is still there names its entity and its place, so the reader can tell which one is gone. It should read everything it can, leave out only the entity that lost the record and any composite holding it, and say on the console which entity lost which record.

LoadRecords compares the terminate record's section counts against the records it actually finds. If the marks add up to the lines but disagree with the counts, it takes the marks' counts, so ParameterCount shrinks to what is there. After that, if S+G+D+P exceeds the lines, it fails with CountsError. PlaceParameterRecords then puts out-of-order lines in order by sequence number. It already names stray lines, repeated records, and entities whose records are missing. But a section that is short by one record never gets a chance. It is either treated as miscounted or rejected, probably before placement can say which entity suffered.

The cause is that a lone shortfall in the parameter section looks the same as a wrong terminate record. Yet when start, global and directory counts all match their marks exactly, the file is unterminated in no way, and only the parameter marks fall short, the evidence points to a lost record rather than a bad count. In that case I want to keep the promised ParameterCount and not adopt the marks. I also want to skip the counts failure, so that placement by sequence number can find the gap and name the entity. I'll call that condition ParametersShort and keep it narrow, so the existing recount path stays as it is for every other mismatch.

Placement can only find a gap if the lines carry their numbers. So PlaceParameterRecords should return false when there are fewer lines than records and more than half of them have no sequence number. The caller then fails with the same CountsError as before. I prefer this to guessing, because unnumbered lines give no way to tell which record is lost. The header comment on PlaceParameterRecords needs to say what false means.

A lost record leaves its entity damaged, and whatever depends on it must not read it as sound. In the check for a bounded surface whose base is a type 128 or 108, I'll also require that the base has empty Damage. Otherwise a curve on a damaged surface would still be taken as valid. Whether other dependents need the same guard still needs a look.

The existing randomized test covers three kinds of damage: a junk line, a repeated record, and two records swapped. I'll add a fourth by cycling Round % 4. It erases the record at the seeded place and takes the lost entity's directory pointer from columns 65–72 of that line. It then expects the console to say "directory entry N (type T): parameter record K is missing", with K counted from the first parameter record. The entity's type comes from Entries at Lost / 2.

The document check can no longer demand equal counts. It should build the list of entities that survive from the whole file: everything but the one whose directory entry was lost. The composite at the end also goes, when the lost entity is one of its members (DE(0) or DE(1)) or is the composite itself. Each survivor must then match the whole file point for point, in order. The other three kinds must behave exactly as before, with Lost left at zero, so every entity is compared. The test's name and comment should say it now also covers a lost record.